Today, Create Movie always writes every frame to a file before encoding. For long or large movies this is slow and fills the disk with temporary frames. Users want a choice to have Create Movie stream the frames straight to the encoder, with no frame files, and still get the same movie. The choice should sit in a "Movie" menu in the main window, shown as a checkable item, and be remembered between sessions. It must reach the movie creation each time a movie is started.

This file is the main-window UI test. It uses a fake movie creation that records what it is given. The window test now expects only one menu, "&Help", and takes it with findChild. Once the window gets a "&Movie" menu built ahead of Help, that single-child lookup becomes ambiguous, so the test has to list all QMenu children. It should check there are two, the first titled "&Movie" and holding exactly the window's directRender action, labelled "Direct render" and checkable. Help then comes second, and its existing checks stay as they are.

The movie creation interface gains a SetDirect call, which the window makes just before Start. The fake therefore has to override it and keep the value in a plain bool, or the test will not compile. In the Create Movie test I flip the checkbox, run CreateMovie, and assert that the fake received the flipped value. I flip rather than set true because the initial state comes from QSettings, and a previous run or the user's real settings may have left it either way. Toggling the action also writes the setting, so I put the user's original choice back afterwards. I stop the run and wait for editing mode before restoring it, so the window is left as the next test expects.

The real pipeline work lives elsewhere and has its own test. That covers direct render making the same probe output with no temporary frame files, and a span movie holding the expected frame count. Here I only pin down that the menu exists and that the checkbox state reaches the creation.